The project's own types mix two naming styles. Some methods are capitalised, such as `Stock()`, `Remaining()`, `Find()` and `CancelledBy()`, while others are lower case, such as `code()`, `entries()`, `isArrival()`, `text()`, `intact()`, `done()` and `value()`. Some record fields are capitalised, such as `Species` and `NewOwner.Name`, while others are not. Readers cannot guess which form a name takes.

I want one convention across our own code: methods start with a capital letter and data members start lower case. Qt's own API keeps its names. The ledger, register and record tests should keep checking exactly what they check now, under the unified names.

The ledger tests already call a good part of `StockLedger` in the capitalised form: `Stock()`, `Counts()`, `Remaining()`, `Find()` and `CancelledBy()`. `BookSections` and `BookPeriod::Year` are capitalised too. Next to them sit `ledger.entries()`, `entry.IsArrival()` spelled as `isArrival()`, `count.code()` on the sex count, `check.text()` and `check.intact()` on the chain check, and `BookPeriod::Text` spelled as `text()`. Plain data is read as lower-case fields: `stock.species`, `entry.number`, `rows[...].stock`, `sections[0].closing`. So the working rule already seems to be capitalised methods and lower-case fields. The lower-case methods are the odd ones out.

The record side has the opposite mismatch. `CertificateRecord` exposes capitalised fields like `Species`, `Males`, `QuantityText` and `NewOwner.Name`, while the stock types use lower-case fields. Likewise `Outcome` and `Result` expose `done()`, `reason()` and `value()`, and `CertificateRegister` exposes `ready()` and `problem()`. I'll rename all of these in one sweep so the rule holds everywhere, rather than leaving half the types on the old spelling.

I considered going the other way, making everything Qt-style lower camel case. Qt's own methods (`isEmpty`, `contains`, `size`, `toString`, `arg`) would then match. But that means renaming the larger set: `Stock`, `Remaining`, the factory `Year`, `AddStockEntry`, `StockBook`, and more. It would also blur which calls are ours and which are Qt's. Keeping capitals for our methods keeps that distinction visible, so Qt calls stay as they are. `std::vector::size()` and `empty()` on `belowZero` stay too.

This file is purely a consumer. The helpers `stockText` and `remainingText` need the new spellings for `Code()`, `Entries()` and `IsArrival()`. The cancellation, chain and period tests need `Code()`, `Text()` and `Intact()`. Every expected string stays byte for byte: "3,1", "1,2", "0,0", "Year 2026", and the "Intact: entries 1 to 4, none changed or removed." message. That is the point, since a rename must not change behaviour. The declarations and definitions of these methods, in the ledger, chain-check, period, count, outcome, result, register and record headers, change alongside. Any other callers, such as UI or export code, probably use the old names too and need a look.

The edge cases are members where a method and a field could collide after renaming. For example, a type with both a `text` field and a `Text()` method would now be distinguishable only by case, which is legal but worth checking so nothing silently binds to the wrong member. The `check.entries` field sits next to the ledger's `Entries()` method, and those are different types, so they do not clash. Macros or string-based lookups that mention the old names, such as Qt properties or invokables, would not be caught by the compiler. I should search for them.

What the tests should pin down is unchanged behaviour. The same stock codes, remaining counts, cancellation links, chain-check results and period labels must come out as before, now reached through the new names. Because every call site must compile against the renamed API, the test build itself confirms that no old spelling survives in the places it exercises.